The classic message box cannot ask the usual question before unsaved changes would be lost. It has no Save, Discard and Cancel button set and no answers for Save or Discard. Callers have to bend Yes/No/Cancel for this, so the buttons read wrong. A proper save prompt is wanted.

The header offers six button sets, from OK to RetryCancel. Answer keeps the classic numbering, running from OK = 1 up to No = 7. Nothing in it means "save" or "discard", so the question about unsaved changes has to be borrowed from YesNoCancel. I add SaveDiscardCancel at the end of Buttons. I add Save = 8 and Discard = 9 after No, which leaves every existing value untouched, so stored answers keep their meaning. Mapping Save and Discard onto Yes and No instead would make the answer ambiguous to callers.

Every switch over Buttons needs the new case. ButtonsOf maps it to the Save, Discard and Cancel buttons, with count 3. EscapeAnswer maps it to Cancel, because escape should never discard work. Some desktops label QMessageBox::Discard as "Close without Saving", so I set the text to "Discard" explicitly. Tests should pin the button order, the escape answer, the values 8 and 9, and the button label. Other switches over Buttons or Answer elsewhere still need a look.